The plug-in factory offers only the audio processor and no edit controller. So hosts cannot show, automate or restore the nine parameters, and they get no editor. The factory should also offer a controller class that hosts can create alongside the processor.

Right now GetPluginFactory creates the CPluginFactory, stores it in gPluginFactory and calls registerProcessorClass, which registers a single PClassInfo2 record for PlugProcessor. Nothing answers to kControllerUID. A host that asks the processor for its controller's class ID and then tries to create it from the factory finds no such class. The controller is what exposes the parameters and the view, so that gap is the real problem. I'll add a registerControllerClass helper next to the processor one in the anonymous namespace. It builds a static PClassInfo2 from kControllerUID with kManyInstances and kVstComponentControllerClass, names it "za Derazid Controller", and uses the same PLUG_VERSION_STR and PLUG_SDK_VERSION_STR. It hands PlugController::createInstance to registerClass. Following the existing helper's pattern keeps the records consistent and makes the static record live as long as the factory does.

The controller's header has to be included. GetPluginFactory must call the new helper right after the processor one, so the early nullptr return still skips both. A test should pin down several things. The factory should report two classes. The controller class's ID should equal kControllerUID and its category should be the controller category. createInstance should yield a working edit controller. Whether the processor really reports kControllerUID still needs a look.